Today a company database does not say which code page its texts were written in. A program reading it has to look the company up in a list of companies to learn this. Each demo company's database should record its own code page, GB2312 (936) or Big5 (950), so that readers can find it without that list.

The demo data test already loops over suite::DemoCompanies(). For each company it checks that the company database exists and that its texts are stored in the company's CodePage. The 950-versus-936 choice is made there from the company list. Nothing checks whether the database itself carries that fact. I want a reader, such as the trial-balance run for the Big5 company 03, to find the code page from the file alone. The alternative the code suggests is to pass the company list around, and that ties every reader to the demo setup.

The test should open each company database read-only and check that the code page it reports, through a new DatabaseCodePage helper in suite/common/DbText.h, equals the company's CodePage. The message should carry DBName so a failure names the company. Both the GB2312 and the Big5 companies must pass. The seed or creation step probably needs to write this value.